When rendering several inputs into an output folder, a destination that cannot be written should be reported before any rendering starts, not partway through. A folder without write permission should also give a clear "permission denied" message instead of a vague stream error.

Today `PendingFile::openStream` does two jobs at once. It runs the checks on the target (not a folder, parent folder exists) and then opens a `FileOutputStream` on the temporary file. So the only way to learn that a target is unusable is to open a stream. With the command line taking multiple inputs and a folder output, I want to check every destination up front, probably before any job runs, without creating files. I'll split the checks into a `prepare() const` that throws the same `RenderError`s and returns the temporary file beside the target. `openStream` then just opens what `prepare` returns. I'm adding a `hasWriteAccess` check on the parent folder so permissions are caught early.

The `cannotWrite` lambda now lives in `prepare`. So `openStream` builds its own `RenderError` as "cannot write <target>: <status>", and I should check that this matches the lambda's wording. `hasWriteAccess` can still be wrong, for example on network mounts, so the `openedOk` check stays. Tests should cover these cases:
- `prepare` on a read-only folder throws "permission denied" and leaves no temporary file behind.
- A missing parent folder and a folder used as the target still give their messages.
- `openStream` still reports a stream that fails to open.